When a value is chosen in a list cell's editor (for example a preset whose library entry names a missing mask or gives out-of-range values), the warning box pops up while the edit is still being committed. Its own event loop can end or delete the editor mid-commit. Plain OK-only warnings should appear only after the edit has finished, in the order raised. Boxes that ask a question must still appear at once.

Right now both MessageBox and MessageBoxWithHelp pass their request straight to GetUiPresenter().ShowMessage. With the Qt presenter that opens a modal box with its own event loop. When that happens inside ELStringView::CommitToSource, during source->UpdateFromView, the loop can deliver the key release or focus change that ends the editor a second time or deletes it while the commit is still on the stack. I want a scoped hold that CommitToSource creates. While any hold is alive, a box whose buttons are just Ok is queued and reported as answered Ok. MessageBoxWithHelp leaves its buttons at the default, so I'm assuming that default is Ok and its boxes queue too; I still need to check that. Anything asking a question has to show at once, because the edit depends on the answer. Both entry points go through one Present helper so the rule lives in one place.

Holds can nest, so I count them and flush only when the last one goes. I swap the queue out first so a box raised during the flush doesn't touch the list I'm walking. Flushing straight from the destructor would bring back the same event loop inside the commit's frame. So the presenter gets a RunAfterEvent hook instead: it runs the work at once by default, and the Qt presenter posts it to the application's queue, or runs it directly when there is no application. The test should pick a faulty preset with real keys in a real box, then check the message appears after the editor is gone and that the program carries on.